The progress stripe in the upload list is tiled by hand-written code of its own, while every other tiled picture in the application goes through the shared picture panel. The two paths can drift apart in tile size and in where the pattern starts. The stripe should be tiled and animated the same way as every other tiled picture, with the moving-stripe look and the clipping to the bar kept as they are now.

Right now `SetProgressPicture` stores the stripe in a plain `QImage`, and `PaintProgress` tiles it itself. It takes the tile width as the image width divided by its device pixel ratio, starts the first tile at `left - (FAnimationOffset % tile)`, and keeps calling `drawImage` until it passes the bar's right edge, all inside a clip set to the 12-pixel-high bar. This is a second tiling routine next to the picture panel in the gradient panel header, and the rest of the UI uses that panel. The two handle offset and scaling in their own ways, so the stripe is the odd one out. I'll swap the `QImage` member for a picture panel that holds the stripe. On each paint I pass `FAnimationOffset` to the panel as its horizontal offset and have it paint a `width` × bar-height area at the bar's top-left.

The early return for `width <= 0` stays. The null-image check turns into asking whether the panel has a picture. The clip stays in place. I still need to confirm that the panel wraps the offset at the stripe's own period (the comment I'm writing says mod 25) and shifts tiles leftward as the offset grows, so the animation keeps its direction. Since `PaintProgress` now sets the offset on a member while it paints, I should also check whether the function is const. The header needs the include and the new member. A test should pin down where the first tile lands for a few offsets, that nothing is drawn outside the bar, and that nothing is painted when no stripe is set.